The window's poll does nothing useful yet. Every few milliseconds it pops one message from the director's queue and throws it away, so readings, titles, graph modes and the search list never reach the screen. The poll should act on each message, keep the controls current and leave the window responsive.

Today `handle_commands` calls `read_from_queue`, which returns `ctx_.incoming_queue.try_pop()`, and the result is dropped before `poll_timer_.start(5)` rearms the timer. The window also keeps its screen flags (`is_search_frame_visible`, `is_sensor_settings_frame_visible`) as loose booleans. I will move the poll out of this file into its own per-concern files. The poll will refresh the search list, step the search dots, update the level indicator and tank, and dispatch each message to an `on_<cmd>` member through a handler lookup. The window's state goes into two objects, `window_state state` and `search_screen_state search`. Both take `context.time.now()` at construction, probably so that timed steps start from the injected clock and not the wall clock, which keeps them testable.

Because the poll runs every 5 ms, it must not repaint or re-set widgets that have not changed. `vertical_level_indicator::set_range` will compare the new drawing with the old one, and the widget helpers will skip `setText` and `setVisible` when nothing differs. The stub-stdout button test goes away. `screens_take_turns` will read the flags through `search`. Tests should check that an unchanged reading triggers no repaint and that each message reaches its handler.